The TPrnDO4 delivery-order layout cannot print a receipt. It does not spell out a receipt's received amount in words. Its band after the lines shows only a note's figures, so there are no payment lines and no PromptPay QR code. It should print receipts and payment details the way the other bill layouts do, so customers get a usable receipt and can scan to pay.

Today TPrnDO4 builds its bands with noteSummary(202.4). That band prints only when the job is a note, so a receipt or a paid bill gets nothing after the lines. In PrnDOBeforePrint it calls applyNote and, only for a note, writes amountInWords of the grand total into QRLabel15. I am replacing noteSummary with the shared summary(right, qrSide), passing QrSideMm for the QR square. That band carries the note items, the payment lines and the QR code, and it is left out when none apply. This keeps TPrnDO4 in step with TPrnDO8 instead of giving it its own band.

In the before-print I call applyReceipt, then applyPayment, before fillCancellation. TPrnDO8 passes a list of bill-only labels to applyReceipt. Here I pass an empty list and keep QRLabel15, because this layout uses that label for the amount in words on a note or a receipt. A test should check that for a receipt QRLabel15 holds the grand total in words. It should also check that on an ordinary unpaid bill the summary band is skipped unless a QR code applies.